The integration sensor reads its own mesh file (t.msh for problem 16). When that mesh holds second-order elements, such as six-node triangles or eight- and nine-node quadrilaterals from gmsh -order 2, those records are dropped without a word. Their area then vanishes from every sum, so a disc lying wholly inside the mesh can report half its measure, or 0. The sensor should refuse such a mesh up front, naming the file, the element types it holds, how many of each, and the line where they begin. The run should stop before it starts.

Today DGIntegrationSensor is built from an output name, a value and a mesh path, and reads that mesh. Element records of a type the reader does not handle make nothing: no element, no error. The sums over the disc simply lose their area. Take a straight triangle of area 0.00125 inside the disc beside a curved triangle of the same area. The row holds half the measure, and nothing in the output hints at it.

I considered reading only the corner nodes of a second-order element as a straight element. That quietly misstates the area of any curved element, which is exactly the mistake I want to stop. A warning that lets the run go on still writes wrong rows. So the reader has to keep, for each type it skips, how many records there were and the line where the first one stands. The sensor's constructor then throws a std::string when anything was skipped. The message reads "the mesh file t.msh of the integration sensor holds element records of kinds that are not read", followed by entries like "1 of type 9 (second-order elements) from line 14". If a file mixes several unread types, each should get its own entry. The program's top level probably already turns a thrown string into exit status 1 with the text on the last line, but I still need to check that.

The unit test writes a seven-vertex mesh. The first element is a plain triangle and the second, on line 14, is type 9, 10 or 16. It checks both the lead phrase and the per-type text. The end-to-end test runs problem 16 with two six-node triangles. It expects status 1, the count 2 from line 15, and no integ_level.dat written.